When the standalone app starts with a stored plug-in state in its settings file that cannot be decoded, or that the plug-in would reject, the state is dropped without a word, and the next save overwrites it. The bad settings file should be kept aside as "<name>.bad" before anything replaces it. The user should be told at startup, and the event should be logged.

Today reloadPluginState reads "filterState" and runs it through decodeStateText. If that succeeds with a non-empty block, it hands the bytes to setStateInformation. Otherwise it does nothing. So garbage text, bytes that are not a state, and XML with the wrong root all fall back to defaults silently, and the next savePluginState erases the evidence. An empty value is the normal "nothing stored" case and must stay quiet. I split that case off first.

For the other failures I want to check the bytes before the processor sees them. For a cmn PluginProcessor I run PluginStateFormat::decode with its state type and parameters. Any other processor I trust. Failures go to a helper that copies the PropertiesFile, adds a line to a new startNotices list and logs the same line. Only a real file gets copied. The app then shows getStartNotices. A test should cover a good state, an empty value, undecodable text, raw non-state bytes and a wrong XML root. It should check the exact notice, the .bad contents, and that the original file is untouched.